The MIDI output panel only reads the processor's settings when it is built. If the host stops playback (releaseResources), the processor closes the device and switches the output off, but the panel still shows the old device as selected and the toggle as on. Choosing that same device again from the list then does nothing, because the list thinks nothing changed. The panel should keep showing what the processor actually has, without sending anything back to it. Choosing the device the list already shows should open it again.

Right now the device selector is a plain juce::ComboBox. populateMidiDeviceSelector selects the open device, or "None" (id 1), once, without notification. The onChange handler opens or closes the device and then sets the toggle from midiOutputEnabled. Nothing updates the controls later. So when the host calls releaseResources, the selector keeps showing "A" and the toggle stays on. The channel and base note sliders also keep their stale values if the processor's values change.

There are two parts to fixing this. The first is to re-read the processor on the panel's timer tick, always with dontSendNotification, so that following the processor never opens or closes anything. I'll put this in a syncMidiOutputControls helper and have onChange call it too. I'll split out a showOpenMidiDevice helper that selects "None" when nothing is open. If the open device is not in the list, for example because it was plugged in after the list was filled, the helper sets the name as text. The timer should leave the selector alone while its popup is open. It should also leave a slider alone while the user is dragging it, so the tick does not fight the user.

The second part is re-picking the shown item. Re-selecting the current id probably fires no change, so onChange never runs. A resync on the timer alone doesn't cover the moment before the timer has run. Clearing the selection just before the popup opens would flicker and could be caught mid-tick. Instead I'll make the selector a small ComboBox subclass that exposes the menu choice. It runs the change handler even when the chosen id matches the current one, and treats 0, a dismissed menu, as no choice. The test fixture's devices() accessor has to return that type.

The tests need to pin down the following. After releaseResources, plus a channel of 7 and a base note of 24, a single timerCallback should show id 1 and "None", the toggle off, and both sliders at the new values. The processor must still have no device and output off. A separate test releases the device before any tick, checks the selector still shows "A", and chooses item 2. That should reopen "A" and turn the output and toggle on. Choosing 0 afterwards must leave "A" open.